The Python parser refuses deeply nested input with "too complex" at a single arbitrary bound: a fixed count of about 1000 statement and expression entries. Python's own parser refuses a module at a different point, once too many of its grammar rules are active at the same time, and each construct hits that limit at its own depth. So we accept code that Python rejects, or reject code that Python accepts. I want "too complex" to be reported exactly where CPython's `ast.parse` reports it, for each kind of nesting. The depth must still stay bounded so that hostile input cannot exhaust the stack.

Today `Parser` keeps an unsigned `depth_`. A `DepthGuard` raises it in `statement()` and `expression()`, and once it passes the constant `kMaxDepth` of 1000 it calls `fail_here("too complex")`. That throws the ordinary `ParseAbort`. As a result, an `attempt(...)` around a soft-keyword form can catch the depth error, rewind, and try another alternative. That is wrong for a limit and it wastes work. The count is also unrelated to Python's, where a chain of unary minuses and a chain of lambdas fail at very different nesting depths.

The cause is that Python counts active grammar rules, not statements and expressions. So I am replacing the guard with a `Frames` RAII object that adds an arbitrary number of rules to a signed `level_` for its lifetime. The limit becomes `level_limit_`, passed to the constructor rather than a file-local constant. A nested rule with no node of ours can then be charged to whichever construct owns it. Inside an expression, `level_` stands for the level of Python's `expression` rule, and the operator chain below sits at fixed offsets. The operand of a star is charged with a negative frame (`-4`), because Python reaches that `bitwise_or` from far fewer rules than our descent implies. That is why the count has to be signed. Some rules are active only during a failed lookahead, for example when Python tries an expression and gives up in the atom's lookahead, 23 rules below `expression`. For those, `reach` and `probe_expression` check the limit without changing the level.

Exceeding the limit throws a separate `TooDeep` exception. `attempt` catches only `ParseAbort`, so nothing tries an alternative after it, and the error is recorded at the current token by `too_deep()`. `attempt` still saves and restores `level_` where it used to restore `depth_`.

Some cases need more than per-rule counts. Python first reads certain primaries as targets, with fewer rules active, and may keep that parse or read it again as an expression. The leftmost primary of an expression statement or of an assignment's value is one such case, as is a primary right inside a parenthesis that opens a statement. I will record these as `Target` entries, `target_` and `inner_target_`, holding the token index, the raw primary level and whether the primary is reparsed, and set them through `aim_target`. `with_item` takes a parameter describing the items that follow it. `else_block` gets its own entry, probably so that `else` branches can be charged their own depth. The parser files change with this: `parse_file` opens with three frames, `simple_statements` charges a statement after `;` two extra rules, and loops over later operands in `or`, `and` and tuple lists add two.

The same pass also matches Python on future imports. `from __future__ import` statements are recorded with their first unknown feature. After a successful parse, `unknown_future_feature()` reports one only for the imports that open the module, after an optional docstring. Imports further down are left alone, as Python leaves them to the compiler. A `barry_` flag will let `<>` take the place of `!=` after `barry_as_FLUFL`.

The test should replace the old generic crash check with a table of constructs and their exact limits, taken from `ast.parse`: the given depth parses and one more is "too complex". It should cover minus signs, `~`, `not`, conditional expressions, lambdas, powers, negated powers, and a string after minus signs. The rewinding soft-keyword path also needs coverage, so that a depth error inside it is not swallowed.